Flushing a file currently costs the same whether or not anything changed since the last flush. A file that was only read, or was already flushed, still pays for a full flush, which can mean a slow trip to the operating system. The file should be able to tell its callers whether it has been changed since its last successful flush, so they can skip flushing files that have not changed. Anything that can change a file counts: creating it, writing or truncating it, writing into it from another handle, and copying data into it.

Right now TEngineFile::Flush keeps no record of the file's state. It asks the OS to flush and, on failure, calls TakeOSError and raises KESTRA_WRITEERR. It never records whether anything was written before. The buffered layer tracks dirty buffers, but registers only its cached units for write-back. Write, WriteAtFrom, CopyFromFile and CopyFromEngineFile change the file directly, so a cache-based check would miss them. The knowledge has to live in the base file, set wherever bytes reach the handle and cleared by Flush.

I'll use one bool, writtenSinceFlush_, with a const accessor. The write paths set it, and Flush clears it only after the error check, so a flush that raises leaves the file marked as changed. In Write and WriteAtFrom I set it just before the OS write, not after it succeeds. A write that fails part-way may still have changed bytes on disk, and marking too much only costs an extra flush. In Write it goes after the truncate guard and seek, which raise before touching the file. A zero-length Write truncates, so it is covered as a cut. CreateFile sets it because a new file has not been flushed yet. The copy-in paths set it before calling the registry helper, for the same reason as the writes.

I still need to check whether Flush with no file attached reaches the clearing line. I also need to check whether CopyToEngineFile ends up marking the target file or leaves that to CopyFromEngineFile. Tests should cover these cases. A freshly opened file reports unchanged. Write, a truncating write, WriteAtFrom and each copy-in report changed. A successful Flush clears the mark, while a failing write or failing flush leaves it set.